The CSV parsing test table has grown rows that repeat what other rows already check. The quoted-last-field and doubled-quote cases add noise without adding coverage. The table should keep one clear case per parsing behaviour, so that a failure points at a single cause.

The data function feeds rows of raw bytes and the expected Rows into the parser test. "quoted last field" and "doubled quotes" mostly overlap with neighbouring rows. "quote-only values" already ends a line on a quoted field ("\"\"\"\"" before the newline). It also unescapes doubled quotes that make up a whole value, and "\"\"" as an empty quoted field. "quoted separator" already checks a comma inside quotes. I plan to drop both rows and leave the others as they are, rather than rewriting "quote-only values" into smaller pieces, because that row covers the edge cases more densely.

One gap stays. No remaining row puts a separator inside the final quoted field right before the newline. "quoted then trailing separator" comes close, but a comma follows the quoted field. I judge the newline-termination path for quoted fields to be covered by "quote-only values". The test should still pin down that a closing quote followed by "\n" ends the row. I still need to check whether another test function repeats these cases too.